Duplicate tag UIDs slip through. If a saved UID carries a trailing blank or line break, creating a tag with the same UID, typed without the blank or in lower case, is accepted. The device treats both as one tag, so that creation should be refused. Every place that checks for duplicate UIDs should use the same definition of "same UID".

Right now the BLE central has a local `uidTaken` that trims only the new UID. It compares that against each stored UID as stored, with `equalIgnoringCase`. So a stored "04 AA BB CC DD EE FF " with a trailing blank never matches "04 aa bb cc dd ee ff". Meanwhile `normalizedTags` builds its own key by upper-casing and trimming the UID. That gives two rules for the same question. I will put one rule in the tag model header next to `TagInfo`: `tagUidKey`, which trims and upper-cases, and `tagUidTaken`, which skips `exceptId` and treats a blank UID as taken by nothing. The central's create and update paths will call these.

I also want to stop `normalizedTags` renumbering a tag just because its UID repeats another's. Steps and the device know tags by id, so only a missing or repeated id should be replaced. Tests should cover two things. Creating "04 aa bb cc dd ee ff" against the stored UID with the trailing blank must be refused. A backup whose tags differ only in case must import with its own ids.